Searching pages results through a CMS request. When the URL is still being learnt, the request call gives back nothing the screen can hold, so a stale page cannot be reliably cancelled or ignored, and a reply may arrive after the screen is gone. Each search should be cancellable from the moment it is asked for, older searches should stop when a newer page is wanted, and no callback should run once the screen is destroyed.

Right now this search view controller keeps an HttpOperationPtr m_searchRequest alongside a shared_ptr<int> m_requestSerial that marks the latest request. That workaround exists because requestAPIType returns null while the entry probe or the prerequisite request runs, so there is nothing to cancel, and the serial is the only way to drop late replies. The client now returns a RequestHandle at once on every path. It follows the request through every step, cancelling it silences both callbacks, and it is bound to a context object whose destruction also silences them. So I replace both members with one RequestHandlePtr. That is simpler than keeping the serial, and it actually stops the network work.

The .cpp also has to change. When a new page is asked for, it cancels the previous handle. It passes this as the context and stops checking the serial in the callbacks. Cancelling a handle whose callback already ran does nothing, so cancelling unconditionally is fine. A test should pin that a superseded page's callbacks never run and that a destroyed controller receives none.